The demo tool can create a demo database and simulate orders from the tills, but that gives a kitchen with only one screen. There is no way to show the station setup, where burgers go to a grill screen, fries to a fryer screen, and an expo screen follows each order's progress across the stations. I want a demo command that turns an existing demo database into that setup. It should be safe to run again, leave what till 1 shows unchanged, and tell the user to run each screen as vela-kitchen --till N.

Today the vela-demo tool dispatches only `setup` and `simulate` from main, and Usage describes only those two commands. A demo database therefore has a single kitchen screen. Now that vela-kitchen accepts --till N, several monitors can run on one machine. What is missing is a database that declares stations: a Grill and a Fryer printer with the burgers and fries linked to them, till 2 named GRILL, till 3 named FRYER, and a till 9 for the expo.

I'll add a `stations [--db FILE]` command. It parses its arguments the way the other commands do: it takes `--db` followed by a value, and any other argument falls back to Usage(2). It makes the path absolute and refuses to touch a file that does not exist, pointing the user to `vela-demo setup --db FILE`. It does not create a database the way setup would, because the stations only make sense on top of setup's prices and tills. The database writing itself goes into a separate `demo::WriteDemoStations(con, &done)` in DemoStations, which reports what it did as lines for the command to print. That keeps main thin and lets the work be tested against a connection. I'll also update the header comment and Usage so users learn about the command and about running each screen with --till N.

The edge case that matters is rerunning. The writer has to be idempotent, so a second run adds no printers, links, tills or SysData rows, and it must leave till 1's links to printer 1 untouched so the single-screen demo still works. The test should pin that down by running `stations` twice and comparing row counts and till 1's links. It should also check that TillID 9 is named EXPO and that the station definitions, read back through TStationDb, are GRILL on till 2 and FRYER on till 3. Finally, it should check routing: burger plus fries needs both stations, fries alone needs only the fryer, and pizza with a cola needs neither.